When the database connection cannot be opened during a backup, for example because the file is gone or the name is mistyped, the agents' endpoint is stopped and never restarted. A failed backup should still report its error, but the endpoint must keep running.

Both automaticBackup and backupTo call AdvGlowButton2Click first. Judging by the old comment, "A connection that cannot be opened leaves the endpoint stopped", that call takes the endpoint down. Then they call UniConnection1.open() before the try block. If open() throws, control never reaches the catch handlers, which probably bring the endpoint back up and report the failure. So the endpoint stays down, and the error skips the normal reporting path.

I'll move the open() call into the try, so a failed open is handled like a failed executeBackup. Wrapping open() in a separate try would only duplicate that recovery. One edge case: in automaticBackup with closeAfter set, the catch now calls close() on a connection that never opened. That is probably harmless, but it still needs a look. The mistyped-database test should also check that w().ROServer.Active() stays true after the failed backup, while the existing checks still pass: one message box, no target file, only phonecall.db in the database list, and the missing-file log line.